The clip tests carry their own copies of general test plumbing: serving pack members from memory, scratch folders, reading and writing whole files, and finding the quelm binary. Other test suites need the same things, and the copies are already starting to drift apart. The clip tests should use the project's shared test helpers, so the clip helper header keeps only what is specific to clips: ffmpeg, picture comparison and DV streams.

Today this header declares setMembers and memberFiles, a scratchDir struct, readBytes, writeBytes and quelmPath. Its source file implements them with a private file_Interface table that copies a served member into interfaces.mem->temparea, a mkdtemp folder under /tmp, and fopen loops. None of that has to do with DV. I'm dropping these declarations and including test_support.h instead, which has the shared equivalents: scratchFolder (which takes a tag, so "dv"), readFileBytes, writeFileBytes, quelmBinary, and runStatus and runCapture for shell commands. Member serving moves out to served_members.h and serveMembers, which the fixture calls in SetUp in place of assigning interfaces.file by hand.

I keep run() as a thin wrapper over runStatus returning status == 0, since many ffmpeg calls use it. The header comment shrinks to match. Callers need updating: the fixture, the tool tests' capture(), which goes through runCapture, and every setMembers, readBytes, writeBytes and quelmPath call. The fixture also switches to captureLogButLoads; I'll need to check what that filters. The existing frame-by-frame PSNR comparisons against ffmpeg already pin down the behaviour, so they should pass unchanged.